Assigning one polygon mesh to another is shallow, so both meshes point at the same vertex, normal, texture and polygon arrays. Because each mesh frees its arrays on destruction, only one of the two may ever be destroyed. A size setter on either mesh also frees the array the other still reads. Callers today have to null out pointers by hand to avoid double frees and reads of freed memory. Assignment should stay shallow and cheap, but a shared array must stay alive for as long as any mesh still uses it.

Right now kivPolygons holds four raw public pointers: verts, norms, texs and polys. The destructor calls delete[] on each one. The defaulted copy assignment copies the pointers. Every set_nb_* goes through a reallocate helper that deletes the old array before it allocates the new one. After b = a, both meshes free the same arrays, and a.set_nb_verts(5) leaves b.verts dangling. The existing test only gets through because it sets b.verts to null by hand. That is the problem: ownership is spread between two objects that cannot see each other.

The public pointers have to stay, because callers index verts[i] directly and compare a.verts == b.verts. So I will keep the raw pointers as plain views and put a private std::shared_ptr owner next to each one. The defaulted assignment then copies pointers and owners together, and the reference count keeps an array alive until the last mesh lets go. With that, the destructor can be defaulted. I could add a real deep copy instead, but the comment promises shallow sharing and callers likely depend on the pointers being equal. A reference count keeps that behaviour and removes the hazard.

The allocation needs a helper that gives back a cleared array owned by a shared_ptr with an array deleter. It takes a long long and returns null when n is negative, when n is above INT_MAX, or when new (std::nothrow) fails. Building the shared_ptr can itself throw bad_alloc while it allocates the control block. The shared_ptr constructor calls the deleter in that case, so I only need to catch the exception and return null, without a leak. I will put this helper in the header so that kivNurbSurface can use it too, since its knot and cv arrays have the same ownership issue. reallocate changes to take the owner as well and sets the raw pointer from owner.get(). A failed reallocation resets the owner to null, so the count still stays n and the array is null, as documented.

The test should build mesh a with vertices and a polygon, assign it to b, and check that the pointers are equal. Then it resizes a's verts and polys and checks that b still reads the old vertex value while a reads cleared data. Finally a goes out of scope, and b.get_poly must still return the three corners with the right vertex. The sanitizer build is what catches any read of freed memory here.